When the application language is switched while the audio converter window is open, the window redraws its titled background in the new language, but the buttons do not follow. Every button's tool tip stays in the language that was active when the window was built. The buttons' faces can also keep the old-language pieces of the background. This includes tips that change with state, such as the list show/hide toggle and the convert/stop-converting button. After a language change, every tip and button face should match the current language and the button's current state, without reopening the window.

Right now `makeButton` takes an already translated `QString`. It calls `SetTipText(tip, true)` once and then forgets where the text came from. `toggleList` and `showCaptureButton` do the same thing whenever state flips, passing `tr("隱藏文檔")`/`tr("顯示文檔")` or `tr("停止轉換")`/`tr("轉換")`. `changeEvent` handles `QEvent::LanguageChange` by rebuilding `m_background` through `titledBackground()` and calling `update()`, and nothing more. So the translated strings are frozen into the buttons, and a new translator has nothing to work with, because the untranslated source is gone.

There is a second, quieter symptom. `makeButton` sets `UseParentBackground(false)` on each button. The buttons take their look from the window background, and that background carries text of its own, so after a language change they probably still show slices of the old image. I plan to call `UseParentBackground(true)` on each direct `ImageButton` child in the same handler, after `m_background` has been rebuilt, so the buttons pick up the fresh background. That ordering matters. I still need to check what that call does inside `ImageButton` to be sure it re-captures rather than only toggling a mode.

To re-translate the tips I need each button's source string. I could keep a hash from button to source in the window, or write a retranslate routine that repeats every tip by hand. The hand-written routine would duplicate the whole constructor list. Worse, it would have to know the current state of `m_toggle` and `m_convert`. A hash would work but adds a member to keep in sync. Instead I'll store the source bytes as a dynamic property on the button itself and funnel every tip assignment through one helper, `setTip(button, source)`. The helper records the property and applies `tr(source)`. `makeButton` then takes a `const char *` source, and call sites pass `QT_TR_NOOP(...)` literals so lupdate still extracts them under this class's context. In `changeEvent`, I walk `findChildren<ImageButton *>(Qt::FindDirectChildrenOnly)`, read the property back, and reapply `tr()`.

State-dependent tips come out right because `toggleList` and `showCaptureButton` also go through `setTip`. The stored property always holds whichever text is current, so a language change after hiding the list or starting a capture re-translates the right string. Buttons without the property are skipped by the empty check, so any `ImageButton` created elsewhere keeps whatever tip it has. Only direct children are visited, which covers everything `makeButton` creates with `this` as parent. The hidden title button "1011" still gets a tip source, which does no harm. Since `QT_TR_NOOP` only marks strings, the literals must remain plain `const char *` with static lifetime. Copying into a `QByteArray` keeps the property valid regardless.

Besides this file, the header declaration of `makeButton` changes its parameter type and gains `setTip`. `showCaptureButton` in the other source file must switch to `setTip` as well, or the convert button would keep a stale property and lose its capturing tip on the next language change.

A test should install a translator, build the window, and switch to a second translator so that `LanguageChange` is delivered. It should then check that the close, play and volume buttons report tips in the new language. It should also flip `toggleList` and the capture state before switching and confirm that the re-translated tip matches the current state, not the initial one. If feasible, it should grab a button's rendering before and after the switch to check that the face reflects the new background.